The headless export is the only way to decode a whole media file without sound. That covers creating the graph, retrying once on a stall, finishing the capture and stopping the graph. Other code that needs the same decoded PCM cannot get it without copying all that logic. The decode step should be reusable on its own, with the same error reporting.

Today ExportFileWithEngine does everything inline. It builds a MediaSession and calls CreateGraph, turns on unsynchronised mode, and loops through LoadMediaFile and CaptureWhole. A stalled run gets one fresh load, and a second stall reports kMsgDecodeError. After allocating the WorkBlock it clears m_bCapture and calls StopGraph. I want that decode step as a standalone declared function. It takes a caller-owned session, a path and a stall limit, and fills in a LoadedMedia and the CGrabberCallback pointer. It returns false on failure, and every failure is already reported through ReportError. The header forward-declares the media types it needs.

Moving the capture finish and StopGraph inside the function means they now run before the WorkBlock allocation rather than after it. That looks harmless, since clearing the flag only stops further appends. The callback pointer should be written out only on success. ExportFileWithEngine keeps its exit codes by mapping false to kExitFailed. A test with the fake engine should pin down three things: a stall followed by a successful reload, two stalls failing with the decode error, and the callback holding data afterward with capture cleared.